The couple report accepts partner names of any length. Because every aspect and overlay text repeats the names, a name of 20,000 letters produced a 640-page report. The report should refuse overly long names and tell the user why, not print a huge document.

Today the couple report takes whatever names the astro entries and the optional numerology entries carry. It repeats them in every aspect and overlay text, so the page count grows with name length. One name of 20,000 letters gave 640 pages. I want a single check in the report header that every caller runs first. It returns the reason the report is refused, or nothing when the report can be made. The check is one shared function instead of per-caller checks so that the PDF writer, the GUI export, the command-line runner and the request tool all refuse the same input, the last three with the same message. The limit is 100 letters, counted as letters rather than bytes, so UTF-8 continuation bytes are skipped and accented names are not penalised.

The check covers both astro names and all six numerology name parts when numerology is present. The message is marked for translation under "Checks", and the GUI shows it through the translated message box. The limit also means the PDF writer returns false before it calculates anything. Separately, I set word-or-anywhere wrapping on the document, so a long single word still breaks at the line end instead of overflowing the page.

Tests should pin a name of exactly 100 letters as accepted and one of 101 as refused. They should show that a multibyte name of 100 letters passes even though it is over 100 bytes, and that a long numerology middle name alone triggers the refusal.